Window procedures bind their fields in inconsistent, copy-pasted ways. Read-only fields are marked either with an empty setter or with a setter that returns false, and editable fixed-width text fields repeat the same lambdas with widths written out by hand. Every window should declare these two common cases uniformly, so they cannot drift apart.

In Cpanel2 the three user-button labels, ubut1 to ubut3, are bound with bindValue, a getter that reads controlPanel, an empty setter and a width of 10. Elsewhere, read-only fields pass a setter that always returns false. Editable FixedText globals like domainname repeat an assign-and-return-true setter, with widths written as 50 in some places and taken from size() in others. ReadPages has its own bindText helper that other windows cannot reach. I'm moving that helper into WindowProcedure as a template keyed on N, and adding a display-only helper that forwards to bindValue with an empty setter and the default width.

For Cpanel2 this means the ubut fields no longer pass width 10. I still need to check in bindValue whether width matters for a field that cannot be edited, and whether an empty setter and one returning false behave the same. The other windows switch from the false-returning lambda to the empty setter. A test should check that the ubut fields still show the controlPanel labels and that user edits to them are refused.